The Huffman code-length tests in the deflate test file draw dangling/ambiguous-else warnings from the compiler where an assertion sits directly under an unbraced `if`. With warnings treated as errors, this can break the build. The tests should compile cleanly and check exactly what they check today.

Two checks are conditional. In `Build`, `EXPECT_GT(b.lens[i], 0)` runs only when `freqs[i]` is non-zero. In the random-frequencies test, `EXPECT_EQ(b.cost, OptimalCost(freqs))` runs only when `b.longest < 15`. Both are one-statement `if` bodies with no braces, and both stream a message through `<<`. GoogleTest assertion macros probably expand to their own `if`/`else` switch statement. Placed under a bare `if`, that hidden `else` is what the compiler warns about as ambiguous.

I considered rewriting the conditions, for example folding them into the asserted expression. That would change the failure messages and muddle what is being checked. Instead I put each assertion inside its own braced block. The conditions and the streamed messages ("symbol … is used but has no code", "round …") stay as they are.

The neighbouring unbraced `if (b.lens[i]) b.kraft += …` is plain arithmetic, not a macro, so it can stay. There is nothing new to test: the existing tests should build without the warning and pass as before. Other tests in the project that use the same pattern probably need the same fix, and I still need to check for them.